With time-invariant noise fitted on equilibrium data, whether the molar mass counts as determined depends on where the simplex happens to stop. It also depends on how many radial points the scans have. For 15000 and 16800 rpm, TI noise is kept from every start, yet M comes out 3 to 4.5 % low and differs by start. Sparser scans shift the outcome again. The decision should depend on the data alone: the same answer and the same M from any start and at any point density. M should only be kept with TI noise when the data really place it.

Today the fit with TI noise takes the simplex's stopping vertex as the solution. It compares the rmsd there with the rmsd fEqMassProbe (5 %) either side of M, as a relative rise. That rise has to reach fEqNeededRise, which is fSimplexTolerance scaled by (5/2)^2. The trouble is that the simplex stops once its vertices' values lie within fSimplexTolerance of each other. On a nearly flat rmsd it can halt well away from the least value. The rise measured around that arbitrary point therefore changes with the start. A relative rise of the rmsd also does not scale with the number of points or the noise, so sparser scans with the same information give a different verdict. The test comment I am writing records the current results. At 15000 and 16800 rpm, TI noise is kept with M 4.4, 3.5 and 2.9 % low from starts 0.6, 1 and 1.8 M. At 15000 and 19000 rpm, the three starts land 1.5 % apart.

My fix is for the fit to place M itself, not to trust the simplex. I fit a parabola through chi-square at M and at 5 % either side and move to its vertex. I repeat around each new vertex until it moves by at most dEqVertexTolerance, with nEqVertexSteps as a cap. The decision is then made at that least value. The rise is measured in units of the noise, which makes it comparable across point counts. Its threshold is dEqMassMinChiSquareRise, set to 36, which corresponds to a standard error of M of about 0.83 %. I make it a variable rather than a constant so measurements can vary it, and the test globals keeper has to save and restore it. An alternative would be to tighten the simplex tolerance or keep the relative-rmsd test with a new constant. Neither removes the dependence on the start or on the number of points, so I am not taking that route.

tellMolarMassUndetermined has to report the needed rise as a parameter, because there is no longer a fixed fEqNeededRise. The header comments for fitEquilibriumSingleSpecies and the module overview need rewording to say M is taken at least chi-square.

The test fixture needs to build sparser data. Install gets a point count and a step, with defaults that keep the existing 151 points every 0.002 cm. fRadialResolution follows the step. The right fit limit becomes the smaller of 7.19 and the last radius, since 49 points every 0.006 cm end before 7.19. The "not determined" message prefix moves to a shared constant.

The existing boundary test's second case at 15000 and 18000 rpm (30.6 %) is probably too close under the stricter unit-of-noise threshold. I am moving it to 20000 rpm (43.8 %). There chi-square rises by 133 times the noise, so that case should still show TI noise kept, without a message, and M within 2 % from both starts.

The new test should pin down three sets, each fitted from 0.6, 1 and 1.8 M. The first is 16800 rpm on 151 points, and the second is 16800 rpm on 49 points every 0.006 cm. Both must fall back to fitting without TI noise from every start, with the undetermined message. The third is 19000 rpm on 151 points. It must keep TI noise with no message, each M within 3 % of the truth, and the largest over the smallest M at most 1.005, so the start no longer moves the answer.